The Tools menu does nothing useful today. Choosing the Audio File Splitter, the BWF Viewer or Media Conforming only puts a status line saying the item "is not available in this version". These tools now have working windows, so the menu should open them, modally, over the main window. Users need them to split audio files, inspect BWF metadata and conform media without leaving the program. Other tool items with no window should keep the current message.

Right now `command_available` returns false for every `CommandKind::tool`. `run_menu_command` has no branch for tools, so they reach its default branch, which strips the '&' from the caption and shows "... is not available in this version". The header comment says the same thing: the tools have no window yet. Now the splitter, viewer and reconform dialog exist, so the main window has to own them and route the menu items to them.

I'll create the three windows once, in the `THauptprogramm` constructor, as children of the main window. The viewer and splitter get the session and a help callback that calls `show_help()`. The reconform dialog gets only the session. I'm making them members with accessors (`splitter_window()`, `viewer_window()`, `reconform_dialog()`), the same way `about_box()` and `folder_chooser()` work, so tests can reach the windows. A new private `open_tool_window` matches on the component name: "AudioFileSplitter1", "BWF_VIEW1", "Conforming1". The first two call `exec()`. Conforming goes through `run_conform_command` and opens the dialog's rows from a callback, so the command logic stays in the app layer. The function returns false for any other tool. The tool case in `run_menu_command` falls through to the existing "not available" message when that happens, so I don't write that message a second time. `command_available` has to list the same three component names. Otherwise the menu-enabling code and the dispatch disagree. I'll also update the header comment.

Tests should check three things: `command_available` is true for exactly these three tool components, each one opens its window, and any other tool still shows the "not available" status text.